The small network query helpers have no documentation. A reader cannot easily tell which ones only check state and which ones actually run the network or charge a cost. This matters because the helpers are easy to confuse. Each one should say plainly what it returns and whether it charges anything.

The helpers next to network_output are one-liners that look alike. network_forward runs network_output on network_weights and the global position. network_enabled checks network_state against NETWORK_LOADED. network_replaces_eval is true for NETWORK_ONLY, or for NETWORK_BLEND when p16 equals 16, and only once a network is loaded. network_corrects_eval covers NETWORK_RESIDUAL and NETWORK_BLEND. network_scaled_eval just delegates to scaled_forward.

What a caller cannot see is the cost accounting. network_forward charges nothing, while the scaled eval charges one NNO, probably inside scaled_forward; I still need to confirm that. I am documenting each function with a one-line comment rather than renaming anything, so callers elsewhere stay untouched. Behaviour does not change, so no new test is needed. I will match the terse style of the existing residual/blend comment and check that each claim matches what the code does, especially the p16 == 16 condition and the charge counts.